The text pane's screen reader support is still written around the old editing component: it receives that component's change codes, UTF-8 byte views and `long` byte positions, and has a separate path for whole-text replacement. Now that the pane keeps its own text, caret and selection, screen readers need to hear insertions, removals, caret moves and selection changes in that model's terms. The character offsets must stay correct for non-ASCII text and CR LF line ends.

Today the accessible interface takes a pane, a `long` position, a modification code and a `QByteArrayView` of UTF-8 for every change, plus a separate `textReplaced` call. Its `offsetOf` asks Scintilla, through `SCI_COUNTCHARACTERS`, to count characters. The activation observer walks `QApplication::allWidgets()` and switches every pane's `reportChanges` on or off. That design suited an editor that pushed notifications at us. The pane now owns a text model with `caret()`, `anchor()`, `hasSelection()` and `text().utf16Offset()`, so the Scintilla vocabulary no longer fits. I will replace the change entry points with two plain ones, one for inserted text and one for removed text. Each takes a `qsizetype` position and the `QString` involved and maps directly onto `QAccessibleTextInsertEvent` and `QAccessibleTextRemoveEvent`. The pane will probably report a full replacement as a removal followed by an insertion. `offsetOf` and `positionOf` move to `qsizetype` as well.

The observer now only records the listening flag, and each notifier returns early when no screen reader listens; the insert and remove notifiers also return early when the text is empty. The pane no longer needs its report toggle; it can consult `listening()` itself. `caretMoved` sends a selection event first when the pane has a selection, with the smaller of caret and anchor as the start. It then sends the cursor event, with every position converted to UTF-16.

Tests should pin down the character stepping: the caret lands at 2 after "é", and CR LF counts as one step. They should also cover notifier offsets on non-ASCII text. The pane's own code and its callers still need a look to see that they call the new entry points.